When a table is evaluated, a result formula that refers to another formula evaluates that formula again, even when the same row has already computed it as a result or for the where filter. A chain of formulas referring to each other repeats work at every reference on every row, and the data items under them are asked again each time. Each formula should be evaluated once per row, and every reference to it should reuse that value. Results must stay exactly as they are now, for numbers, texts and "no value", whether the plan or the walk evaluates the formula.

Today the plan leaves formula references to the walk. RunSubtree calls EvaluateNode on the site's node, and the walk's StartReference looks up the named formula and walks its tree again. Run, EvaluateCarefully, EvaluateUsually and the Value overload of EvaluateByPlan carry only the item answers, so nothing can tell a reference that its formula already has a value for this row. The table code is moving to evaluate a share's formulas in an arranged order, keeping each value. That only helps if the evaluator can read the kept values back at every reference, whichever path handles it.

I want to give the evaluator a read-only view of the row's formula values, next to the item answers. It goes into RowState beside answers. A null pointer keeps today's behaviour, where every reference is evaluated. I thread it through Run, EvaluateCarefully and EvaluateUsually, and on to EvaluateNode so the walk's Walk struct gets it as well. The Value overload of EvaluateByPlan used to forward to the other EvaluateByPlan overloads. Those have no place for the new argument, so it now calls EvaluateUsually directly: Items::kOnce with answers and Items::kEach without. That is probably what those overloads did already, but I should check that nothing they do beyond that gets lost. I give EvaluateUsually a nullptr default for formulas so other callers compile unchanged, and the NumberValue* overload stays without it.

I could rely on the walk alone. RunSubtree would pass formulas to EvaluateNode and StartReference would find the value. But that still builds a Walk for each reference subtree. So in RunSubtree I check first: when site.target is set and the values have a current entry for it, I take it without walking. A number goes into plan.spill for the slot. Anything else is passed to TakeStored as no value, which matches what the walk's operators see when a text sits where a Number belongs. On failure row.missing is set, as on the walk path. I do not release the value, because it belongs to the store. On the walk side, a text value is pushed with owned cleared so the walk never frees what the store keeps.

Current returning nullptr has to mean "not available for this row". That covers a formula not yet evaluated, one kept from an earlier row, or a formula outside the arrangement. In each case the code falls through to evaluating, so correctness does not depend on the order chosen. Formulas that reach themselves are handled on the table side by evaluating row by row as before, so the cycle check in StartReference still guards the fallback path. I should also check that site.target is null for subtrees that are not references, so the shortcut never fires for an ordinary text or date node.

Outside this file, the walk, the evaluator header, the plan header and the table's share runner change together. The header comments should say that with formulas, a reference takes its formula's value for the row. A forward declaration of the new class is needed where ItemAnswers is declared.

Tests should pin down the following. A table where one result references another, or the where formula, gives the same cells as before. A counting item callback shows the referenced formula's items asked once per row, not once per reference. A referenced formula with no value gives no value at the reference. A text-valued referenced formula used in arithmetic gives no value on the plan path, just as on the walk, and a text result that passes through a reference comes back intact and is not freed twice. Self-referencing formulas still give no value, as before.